The debug window factory for the address decoder and the processor is a function-local static inside CreateMachine. It lives for the whole program, and every main form shares one instance. It should belong to the main form that uses it and outlive each machine that form builds.

Today CreateMachine declares a static TDebugWindowFactory and passes its address to AddressDecoder and MC6809Module before LoadOwnedComponents. The devices make their windows while they load, so the factory has to be set first. The comment there says the factory holds no state, and that is its reason for sharing one static. Still, a hidden static ties the factory's lifetime to the program instead of the form. It would break quietly if the factory ever gained state. Making it a member of TMainForm puts ownership where it is used. It outlives every machine the form rebuilds, because the form itself outlives them.

The header needs the DebugWindowFactory include, and the source file's own include of it can go. I place the member before FMessageMemo and FRunLoop, with a comment that it outlives the machine. Whether it is destroyed after the machine still needs a look, because members are destroyed in reverse order and the machine's ownership isn't clear from here. A test could check that the decoder's and processor's windows still open after a machine is recreated.